With no ports listed, the port combo box in the main dialog starts out wide enough for a name like ttyUSB10. A moment later it shrinks to fit its contents and loses that room. It should keep at least that width, and never grow past the client area, whatever it resizes itself to.

PlaceControls works out a lower bound, `least`: the larger of 48 horizontal dialog units and the style's combo size for a wide port name. It clamps the combo's sizeHint width between `least` and the client width less the margins, then calls setGeometry. That geometry is a one-time placement. The combo fits itself to its contents again shortly after they change, and nothing stops it from dropping below `least`. With an empty list the box ends up too narrow for a long port name.

I don't want to re-run the layout every time the contents change. Instead I'll give the widget the same bounds as its own constraints. I'll hoist the upper bound into `most`, use it in the clamp, and set it with setMaximumWidth, with `least` going to setMinimumWidth. Any later resize is then held inside the same range the first placement used. The test should fill the combo with an empty list, force a resize to 1 pixel as the self-fit might, and check that the line edit is still at least as wide as "ttyUSB10".